QMidiIn and QMidiOut each carry their own copy of the logic that creates the RtMidi object, watches a JACK server for loss, releases the object after loss, and renews it later. The two copies can drift apart. I want that behaviour in one shared place, with no change in what users see.

Today QMidiOut has createLibraryObject, releaseAfterServiceLoss and renewAfterServiceLoss. It holds a unique_ptr to RtMidiOut next to a MidiServiceWatch that is armed only when the API is UNIX_JACK. QMidiIn repeats this almost line for line. Its one extra step is setting the callback and the ignore flags on each new object. The comment about libjack crashing, when old clients stay open while a new server's client opens, is duplicated too. I'll move the object, the watch and the release/renew/isPortOpen rules into a MidiLibraryPort template over the port type. Each class hands it a factory and a loss notifier that queues serviceLost.

The serviceLost connection then calls library->releaseIfLost(). portNames, openPort and openVirtualPort go through renewed(). closePort and isPortOpen delegate to the template, and send uses get(). In QMidiIn the member is declared after the ignore flags. The destructor still resets the library first, so the callback stops before the object is torn down. QMidiIn::openPort by name can reuse portNames(). Tests should check that a lost JACK service releases the object before renewal, and that a rebuilt input keeps its filters and callback.